Loading a ".x" file that holds a very large number of animation sets takes far more memory than the sets need. The peak comes while the sets are being read and again while they are handed to the animation controller. Peak memory for such files should stay close to the size of the animation data itself.

Today XDocument keeps animationSets in a std::vector. While the file is read, every growth reallocates and moves all the sets read so far, so old and new storage briefly coexist. Then readAnimationSets takes the document by const reference and copies each FrameAnimation into the channels it gives the controller. That means the document's copy and the controller's copy are alive together until the document goes away. For hundreds of thousands of sets, both effects roughly double the footprint.

A reserve() call would need the count ahead of time, which a text parser does not have, so I switch the container to std::deque, which grows without relocating existing elements. In readAnimationSets I take the document as non-const, move each animation whose frame is found and the set name into the controller, and pop_front each set once it is registered, so its memory is freed as I go. Callers that pass a const XDocument will probably need updating. A test should check that frame names not found in the hierarchy are still skipped, that each output is registered only once, and that the animation sets are empty afterwards.